A weighted name pool builds its 8-byte draw columns by first building the full 64-bit alias table and then cutting every threshold down to its top 32 bits. That costs a second, larger table on every weighing, and the shares the pool actually draws with are a truncation of another table rather than something computed at 32-bit resolution. I want the compact table built directly from the weights, with the same refusals as the full table and a stated accuracy. The full table's behaviour must stay exactly as it is.

Right now `NamePool::weigh` constructs an `AliasTable`, reserves its own vector, and copies each column as `threshold >> 32` together with its alias into a private `WeightedColumn`. The `AliasTable` constructor does all the real work. `unitsOf` turns the weights into `Uint128` units summing to `size() * 2^64`, using `wholeUnits` for values too large for 64 bits. The constructor then runs Vose's small/large pairing inline and writes `Column{threshold, i, alias}`, with all-ones thresholds for full columns. So the pool pays for a 64-bit-resolution table it throws away. Its own thresholds are a floor of another table's, so the 32-bit thresholds do not come from an integer split of exactly n columns of 2^32 units.

The fix I want is for the pool's table to be computed at 2^32 units a column from the start. Writing a second copy of Vose's loop and the unit rounding would work, but the two would drift apart. Instead I'll make both steps generic over the unit type. `unitsOf` will take the unit type, the column size, the column size as a double, and a double-to-units conversion. The rounding rules stay the same: a positive weight keeps at least one unit, and the remainder lands on the largest weight through the modular add. A new `fillColumns` will run the pairing and report each column through a callback `(i, kept, alias)`, with `kept == column` and `alias == i` for a full column.

`AliasTable` then becomes a call with `kColumnUnits`, `0x1p64` and `wholeUnits`. Its callback turns `kept >= kColumnUnits` into the all-ones 64-bit threshold and otherwise casts `kept` down. That matches what the inline code produced before: a partial column's threshold was `units[s]` cast, and a full column's was `~0`. A test should pin that its columns are unchanged for a few weight sets.

The compact path will be a free function `compactAliasColumns` returning `CompactColumn{threshold, alias}`. It uses `std::uint64_t` units, a column of `1 << 32`, `0x1p32`, and a plain cast to `uint64_t` as the conversion. A uint64 is wide enough. Each scaled weight is at most `size() * 2^32`, and the wanted total `column * size()` fits because the entry count is a `uint32_t`. The modular correction of the largest entry is just as valid in 64-bit arithmetic. A full column's threshold becomes `0xFFFFFFFF`. So a draw whose next 32 bits are exactly all ones goes to the alias, but that alias is the entry itself, so the outcome is the same. Zero weights get zero units and land in `small`, so their column always gives the alias. It calls `checkWeights` first so the refusals match `AliasTable`.

Outside this file, the header has to declare `CompactColumn` and `compactAliasColumns`, with a comment on how a column is read. The pool drops `WeightedColumn` in favour of `CompactColumn`, and `weigh` becomes a single assignment. The draw code keeps its branch-free select and only changes the column type. `weigh` assigns `columns_` instead of appending to it, which is probably fine because it is called once from the constructor, but that is worth a look.

Tests should check several things. Summing each entry's kept units plus the units it receives as an alias should reproduce its `unitsOf` share exactly, adding to `size() * 2^32`. Full columns should have an all-ones threshold and themselves as alias. Zero-weight entries should never be kept or used as an alias. A single-entry table should be one full column. The same invalid inputs should throw for both tables.